When a host follows LV2 strictly and reports barBeat and the tempo in the meter's own beat (in 6/8, eighths, with a tempo of 240 for 120 quarters per minute), the transport clock fails to settle on that unit, even though the host sends a position every cycle. Its position and tempo should be exact from the first beat change on, as they already are for Jalv-style messages.

BarBeatUnit compares how far each cycle moves when barBeat is read in quarters and when it is read in beats. Today it restarts whenever either reading fails to move forward (cycle.inQuarters or cycle.inBeats not above zero), and likewise when the meter's quarters per beat is 1.0 or more or the frame count is not positive. With a strict 6/8 host, the beat is half a quarter. At a beat change the fraction falls from near 1 to near 0, so the quarter reading appears to run backwards while the beat reading moves forward evenly. That backward step is the wrong reading's own fault, yet it triggers restart() exactly at the moment that should reveal the unit, so the clock probably never locks on. I mean to restart only when neither reading moves forward. The other guards stay, and the evenness check then decides which unit fits.

The test builds a 6/8 map at 120 quarters per minute, takes jalvPositionAt messages, overrides beatsPerMinute with 240, and sends one every cycle for each of kPeriods over six seconds. From quarter 0.5 plus one cycle of slack, which is just past the first eighth-note beat change, it requires ppq and bpm to be within 1e-6 of exact.